Saving a material library to a stream and loading it back loses most of each material. The colours of the front and back faces, shininess, the depth settings, the blending mode and custom blend parameters, material options, face culling, polygon mode, the texture, and a material's link to another library material by library and name do not come back after a round trip. A library saved today and reloaded renders differently from the one that was saved. Every one of these settings should survive save and load, and values left at their defaults should not clutter the archive.

Today TGLFaceProperties, TGLDepthProperties, TGLBlendingParameters and TGLMaterial can copy themselves through Assign, and the material can free its texture's GL handles. None of them tells the filer which properties it publishes, so the archive holds only what TGLUpdateAbleObject's base definition contributes. Everything that makes one material different from another is dropped on save and left at construction defaults on load. The classes need to list their published properties in the same form the light source, the texture and the HUD text objects use.

That form already exists in the stored-object helpers: DefineObject for nested persistents, and DefineSingle, DefineInteger, DefineBoolean, DefineEnum, DefineBits, DefineText and DefineComponentReference for plain values. Each plain-value one takes the current value, a setter and, in most cases, a default. I want every value to go back through the public setter (SetShininess, SetZFar, SetBlendingMode and so on) and not be written straight into the field, so the change notifications the setters raise still fire on load. The fields UseAlphaFunc, AlphaFunctType, AlphaFuncRef and UseBlendFunc have no setters, so plain assignment in the lambda is enough for them. The four colours of the face properties all repeat the same DefineObject call. A small helper in an anonymous namespace keeps that short, in the same way the light source uses a local lambda.

Order matters in two places. SeparateBlendFunc has to be read before the four blend factors. Without it the alpha factors follow the colour ones, so loading the factors first and the flag afterwards could lose the alpha pair. In TGLMaterial, MaterialLibrary comes before LibMaterialName. I still need to check how component references are resolved on load, because if they are fixed up only after the whole stream is read, SetLibMaterialName runs before the library is known. Shininess is bounded 0 to 128. Each enum gets its default plus its last member as the upper bound, for example cfGEqual for the comparison functions, bfSrcAlphaSat for blend factors, pmPoints for polygon mode, and fcNoCull for culling. MaterialOptions is a bit set bounded by moIgnoreFog | moNoLighting.

Back properties and the texture go through their accessors, BackProperties() and Texture(), with the extra true flag. Those accessors probably create the object on demand, so on load it comes into being only when the archive actually carries it. BackProperties is defined only when libMaterial_ is null. A material that takes its look from a library material should not store a private back face that would conflict with the link. Front, depth and blending objects are always present, so they are stored directly.

Nothing outside this file needs a signature change, as long as the class declarations already carry DefinePublished overrides. That still needs a look in the header. The texture's own published properties are defined on its side, with ImageClassName first so that the image it selects receives the values that follow.

The test should build a library whose materials differ in everything the archive keeps. One material sets custom colours, blending with separate factors, culling, polygon mode, options and depth. A second sets a textured image with wrap, filter and border colour. A third uses a picture-file image and a second texture name. A fourth is linked to another library material by library and name. A material outside the library should also use one of its entries. After saving and loading into a fresh library, every value has to match, the link has to resolve back to "Red", and the outside user should still find its material.